When the SQLite helper opens a database file, that file may come from outside. Today its schema can run code on the connection: its triggers fire and its views are read. Files should be opened so that nothing their schema brings runs, while the helper's own statements work as before.

At present GetDatabase makes an sqlite::Database for the file and passes it to OpenExisting or BuildNew. It never asks for defensive mode, so a file that came from outside could have its triggers and views run on our connection. The database class already provides SetDefensive, so I call SetDefensive(true) right after the connection object is constructed, before either path runs. That way both opened and newly built files are covered, and I don't need to guard each statement on its own. The header comment on GetDatabase should say it opens defensively and why.

The version-table statement currently lives in an anonymous namespace in the source file. I'm moving it into the class as a public static constexpr kVersionTableSql, which needs <string_view>. Both BuildNew and OpenExisting use it. Probably other code needs to compare against the exact statement, but I still need to check that. A test should show that under defensive mode triggers don't fire and views can't be read (including a recursive view that never ends), while plain statements still work.